Loading the list of reports in FrmZamolid keeps a full copy of the listing query's result in a recordset while the same rows are being copied into the ListView. Each line is also built piece by piece: its text first, then every sub-item set on its own. With many reports this doubles the memory held during the load and makes it slow. I want rows to go into the list as they are read, with no full copy kept alongside. The lines must look exactly as they do now: same columns, icons and checked state. A failed load that is retried must start the list over, with no duplicate lines.

Today CargarComprobantes clears the list and calls Encolumnar. It then opens a Recordset on SentenciaListado(Where) through gDatos.AbreRecordset and walks it with Bof, Eof and MoveNext. Each of those calls is wrapped in its own paso.step, and every row goes to AgregaLinea(rs). Only after the loop does rs.Close drop the recordset's copy. AgregaLinea calls ListItems().Add with the date and the icon. It then calls SetChecked, and then SetSubItems five times for the journal, voucher, complement, "technician - name" and approver columns. So the whole result sits in memory next to the list for the full load. Each line's text buffer is first reserved at a guessed size and then grows as the sub-items arrive.

The fix has two parts. The first is to read the statement row by row and hand each row straight to AgregaLinea as a plain array of values. The connection layer is gaining a row-by-row read: SQLite steps its statement, and other engines fall back to reading the whole result and then feeding the rows out. I'll call it through gDatos.RecorreRecordset with a callback. I still need to check that this wrapper reaches Connection::Recorre on gDatos.Conexion(), as AbreRecordset did. The second part is for AgregaLinea to build the line in one call, with all six texts at once, through the new ListItems().AddLinea. That call sizes the buffer exactly. SetChecked stays as a separate call afterwards.

I could keep the per-row paso.step wrapping, but a row-at-a-time read has no cursor to resume. A retry in the middle of the loop would either repeat rows or lose them. So the clear, the Encolumnar call and the whole read go into a single step. A retry then clears the list and starts over, which is what I want. Refresh stays as its own step afterwards. The comment explaining the statement moves up to describe this.

There are some edge cases to watch. AddLinea raises if it gets more texts than there are columns, so Encolumnar has to create at least the six columns these lines use. I need to confirm that. The name column stays untrimmed and is empty when the technician has no row. The technician id is still trimmed before " - " is appended. AddLinea passes 0 for the large icon, the same as the old Add default, and the key stays empty. The header declaration of AgregaLinea changes from a Recordset reference to a const QVariant pointer. Any other callers of AgregaLinea, if there are any, need checking.

Tests should show that the list holds the same texts, icons and checked states as before for a fixed set of reports. They should include a report with no technician row and one with an empty approver. They should also show that a failure partway through the load, followed by a retry, leaves each report in the list exactly once. On the engine side, the read should refuse text holding a second statement without running it, and the connection should stay usable after a callback throws.